The two command-line number readers, one for counts such as --sheets and one for --seed, each carry their own copy of the same "digits only, fits the type" check. That invites them to drift apart, with one accepting text the other refuses. I want a single shared rule for what counts as a number, with every accepted value and every error message unchanged. Separately, `printable` no longer comes with the problem-file header, so this file must still find it.

Today `parseCount` reads the text into an `std::int64_t`. It throws `UsageError` unless the text is non-empty and all '0'–'9', `from_chars` succeeds, it consumes the whole text, and the value lies within lo and hi inclusive. `parseSeed` repeats the digits test, the `from_chars` call and the end-pointer test almost line for line, reading into `std::uint64_t`, with no range check and its own message. The only real differences are the target type and what happens after a number is obtained. I'll pull the common part into a small template, private to this file in an anonymous namespace, that returns an optional of the requested type. Each caller keeps its own range check and wording.

I keep it a template instead of parsing everything as `uint64_t`. That way each caller gets `from_chars` overflow detection for its own type. For a count, anything past `int64_t` still fails as before rather than wrapping, and the range test then narrows to `int32_t`. The explicit digits scan must stay ahead of `from_chars`, because `from_chars` accepts a leading '-' for signed types. Leading zeros remain accepted, as now.

A test should pin down that empty text, "-1", "+1", " 5", "5 " and "1.0" are refused by both. It should check that lo and hi themselves are accepted and one past either is refused. It should check that a count far beyond `int64_t` gives the count message, not a crash. For the seed, 18446744073709551615 should be accepted and 18446744073709551616 refused. Separately, `printable` now lives in its own problems header, so I add that include here. This file probably uses it for quoting text in messages, which still needs a look.